Placing a drawing's outline as a bar section costs more memory than it should. For a moment the outline's shape records and the section's points both sit in the heap in full, in two separate blocks, and with a large drawing read cold that peak means many fresh pages. The section should end up with the same points, in the same order, with the same limits as today. At no point should it need room for both the whole record list and the whole point list. The cold-section benchmark should measure the growth of resident memory.

Today MOutline keeps its shapes in a std::vector<MShape>. To place a section, DxfSection::Place first calls LineCount to learn how many lines the arcs and circles become, and reserves points_ for that many. TakeLineStarts then turns every record into points, several per curve and one per line, and hands them out in runs of up to 256 through a callback that pushes them onto points_. Only after the last run does it Clear the outline and shrink the vector. So the peak is the whole record array plus the whole point array, in two unrelated allocations.

I want the points written into the records' own block. A std::vector cannot give up its storage, so the outline needs its own small container over a malloc'd block, MShapeBuffer. It offers push_back, reserve, begin/end, indexing and a Release that hands the block and its byte size to the caller. Copying is a memcpy and assignment is copy-and-swap. reserve refuses a count whose byte size would overflow, and throws bad_alloc when realloc fails. Assign, Shapes() (now a span) and the reader's collector switch to it.

Writing in place has one hazard: a curve early in the list yields more points than its record is large, and those points would overwrite records not yet turned. I don't want to turn records in reverse, because the points must come out in order. Instead I do one counting pass. After each record u I compare the bytes of points produced so far with the bytes of records up to and including u, and keep the largest excess as `lift`. With the records memmoved up by `lift` bytes, no point can land on a record still to be read. The block must hold max(lift + n records, count points). realloc grows it, in place when the allocator can. Each record is memcpy'd into a local MShape before any point from it is written, so a point may overwrite its own record. At the end the block is realloc'd down to exactly count * pointBytes, and the old block is kept if that shrink fails. If there are no points at all, the block is freed and nullptr returned. If growing fails, the block is freed before bad_alloc is thrown, because the buffer has already released it.

The callback becomes put(context, block, first, run, k) so the caller can placement-new its own point type at index first. The point size is passed in as pointBytes, since MOutline doesn't know the caller's Point. LineCount goes away because the count is computed inside. On the section side, points_ becomes a block adopted with a free deleter. MemoryBytes counts size rather than capacity, because the block is cut exactly. The reader's kBytesPerShape drops from 64 to 40, since the initial room now has to serve the points as well. The benchmark's operator-new heap counting no longer sees these malloc'd blocks, so it is replaced by a resident-memory measure.

Tests should check that the points and limits match the old streaming path on drawings mixing lines, arcs and circles. In particular they need a circle or arc as the very first record, where `lift` is nonzero, and lines only, where it is probably zero. They should also cover an empty outline returning nullptr with count zero, more than 256 points so several flushes hit the right `first` offsets, and that the outline is empty afterwards. Copying and moving an MShapeBuffer, including an empty one, deserves a check too.